When an effect file pulls in other files with #include, a parse error is reported with the line number of the fully expanded text. The message names no file, and the number matches neither the effect nor the included file. Lines of the effect that come after an include are also shifted by the included file's length. An error inside included text should name that file and give its own line number. An error in the effect's own text should keep that text's real line numbers. Without this, authors cannot find the faulty line in a multi-file effect.

Right now parseIncludes splices each included file into the text buffer, and tokenize records, for each token, its line in that expanded buffer. When the parser's fail formats the message, it passes m_lines[m_index] into the pattern as is. Once one include has been expanded, every later line number is offset, and nothing in the buffer says which file a line came from. The expansion loses that information, so the fix is for parseIncludes to keep it. I'll have it fill a sorted list of runs: from expanded line `first` onward, lines belong to `path` starting at `line`. The parser can then map a line back with a simple scan. I prefer this over putting line markers into the text, because markers would reach the tokenizer and could clash with the grammar.

The edge cases are in how a run gets spliced. The directive's line is replaced by the included text. Whatever follows the directive on that line joins the included file's last line, and after that the enclosing file resumes at its next line. Nested includes have to be spliced against runs that already exist, so each later run shifts by the number of line breaks in the included file. When the source is the top path, the message must stay exactly as before. Only foreign files get the "File {path}: " prefix. Callers need updating: readEffect, the fuzzer (it can pass an empty run list), and the include test.

The tests should cover several cases. An error on a later line of an included file. A file in a subdirectory, so the message shows the resolved path. Top-level lines after an include keeping their own numbers. Text after the directive on the same line being dropped, with the next top line still numbered correctly. An error after a nested include inside the including file. An error inside the nested file itself. A nested include that finishes cleanly, so the top-level line numbers come back.